The cell overview window builds its picture from the raw last map of each tower, kept in a store separate from the rest of the app. When the connection drops, the device changes, or a tower's reading is discarded, the overview can keep showing cells that no longer belong to the connected system. It should show only the current system's latest tower readings and stay in step with the pages and tower windows.

Today CellOverviewWindow gets every raw map of the poll cycle through receiveMap. It ignores the content and calls refresh for indices 1..6 while it is visible. refresh then walks CellTable::lastMaps(), converts each tower map with CellOverview::towerFromMap, and keeps the towers no higher than the BMU tower count. That static store knows nothing about connections or devices. Nothing tells the window when a tower is forgotten, so stale cells stay on screen. The main window is moving to a SystemModel that the other pages and the tower windows already read, so the overview should read it too.

I'm replacing receiveMap with setModel. It connects towerUpdated, towerForgotten and deviceChanged to a refresh that runs only while the window is visible. The comment in setModel says a hidden window is brought up to date when it is shown, which probably means the show handler calls refresh. setModel also refreshes once straight away. refresh iterates m_model->towerNumbers() and takes tower(n).cells, with the same 1..6 and count bounds as before. Without a model the view is empty rather than crashing. The main window still needs to call setModel and drop the old receiveMap connection. A test should check that a forgotten tower or a device change removes its cells, that towers above the count stay hidden, and that a hidden window does not refresh on signals.